File handling and run setup are mixed into the general support code. The file I/O pieces (the file wrapper, the line reader, file claims, config reading and script quoting) should live in their own group. Code that starts a run needs one clear entry point that every caller uses, so each run begins from the same state.

Today this DSSP test, like the driver's vask_main, the fuzz reset, the benchmarks and many tests, calls set_globals("belqo-vask") before it reads a PDB. It also pulls the file and line reader headers from support. I am moving file I/O into a files area and adding a start_run entry point there. Every caller then asks for a run start instead of poking at globals. I am keeping the one-call shape with the program name as its only argument, so each call site changes by a single word. A larger object-based setup would mean touching every test's flow, and I am not doing that.

In this file I include the new run_start header, switch the file.hpp and line_reader.hpp includes to their files paths, and call start_run in prepare. Because prepare runs before every comparison, start_run must reset the same state that set_globals reset. Otherwise tests that rely on defaults, for example after changes to mutable_gvars, would drift. I still need to check that any leftover users of set_globals elsewhere are either moved over or kept on purpose. The existing DSSP comparisons should pass unchanged.